On the Moves screen, dismissing something while the disk that holds the home folder is full gives no sign of trouble. This covers a kept warning on a moved folder's card, a warning whose record is gone, and a folder that was brought back. The item disappears, but the dismissal was never written, so it quietly returns the next time Halvery starts. The screen should say plainly that the dismissal isn't saved yet and why, and that it will come back if it can't be saved before quitting. The note should go away by itself once the dismissal is on disk.

There are three kinds of dismissal on the Moves screen. A kept warning lives with the settings through MoveWarnings and UserDefaults. A "brought back" folder's record lives in the cleanup history through CleanupHistoryStore. The "unfinished move" note is a warning that is still in the settings while its history record is already gone. When the disk is full, the write behind each of these probably fails without anyone hearing about it. The item still leaves the screen because the in-memory state changed, but after a restart the warning or record reappears. The user thinks they cleared it and has no way to know otherwise.

I want one note for the whole section rather than feedback on the card itself. In the record case the card can vanish entirely, and the unfinished-move note has no card at all, so there is nowhere for per-card feedback to live. The dismissal should still take effect for this run, so hiding the item stays right. I only need to tell the user it won't survive a restart unless it gets saved. The wording follows the settings screen's "Not saved yet" note, which is being added with this work: "Your dismissal isn't saved yet: the disk that holds your home folder is full. If Halvery can't save it before it quits, what you dismissed will show again the next time it starts."

Clearing the note depends on which store holds the dismissal. Settings already retry on their own, and the harness can shorten settingsRetryInterval to 50 ms, so for warnings the note should go once the retry succeeds. The history has no such retry here. It is saved with its next save, so the note should follow that store's saved state and clear when a later save lands. I need to check that the Moves screen can observe both stores' saved states and combine them.

One edge case is the unfinished note. Its dismissal touches only the settings, but its record was already removed before the disk filled, so the history must stay empty afterwards. Another is that dismissing a warning must not remove the record. At the next start the history should still hold it in that case and only in that case.

The test needs a real full disk. A TinyDisk of 1 MB mounted as the home folder holds both the settings file and the history, and the test skips if it can't be made. It points UserDefaults at the settings file and resets the shared history store. It then prepares a move that is "active" or "broughtBack" depending on the row, and for the unfinished row it empties and saves the history beforehand. With the screen shown and no note present, it fills the disk and clicks the matching control: dismissWarning, dismissUnfinished or dismissMove. It checks the exact message and that the unfinished note is gone. It also checks that the card, if still there, shows no moveFeedback.

Next the test releases the disk, saving the history explicitly for the record row, and waits up to 5000 ms for the note to disappear. Finally it simulates a fresh start by re-pointing the settings file and resetting the store. The warning must be gone, and the entries must be empty for every row except the warning one. A screenshot of this state for light and dark belongs with the other Moves pictures.